Bitmap sizing in TbsBitmap::SetSize has its own "too large" limit, and it differs from the rule the portable pixel code uses for how large a picture may be. Skins supply these sizes, so both paths should turn away the same sizes. One shared limit should decide, and oversized requests should still fail with the cannot-allocate-DIB exception before anything is allocated.

Right now SetSize takes the magnitude of width and height, returns early when either is zero or the size is unchanged, and throws Exception(kCantAllocateDib) when width * height * 4 in 64-bit arithmetic exceeds a local constant, MaxSectionBytes, which is INT_MAX. Meanwhile the portable pixel code has PixelSizeFits in PixelBuffer.h. ResizePixels, CopyPictureArea and the button image builder use it to decide whether a picture may exist at all. If the two rules differ, a skin rectangle could pass one check and fail the other, and I don't want that.

So I am dropping the local constant and calling PixelSizeFits directly, which means including platform/portable/PixelBuffer.h. The thrown exception stays the same, and so do the zero and unchanged-size early returns. I am assuming PixelSizeFits also keeps the byte count within 32-bit arithmetic for the platform call, and that needs a check in its definition. A test should call SetSize with a size just past PixelSizeFits and expect kCantAllocateDib. It should also check that the largest fitting size is not rejected by the size check, and that negative and INT_MIN dimensions are still handled through Magnitude.